The live strip and the zoomed view each read trend rows in their own way. The live strip works out its own indices, absolute start frame and frame-less numbering. The two views should read rows through one shared source of samples. Then they cannot drift apart, and a recording can feed both the same way.

Right now LiveStrip's Row keeps a TrendRowView and a start frame. Draw fills them from ReadAbsoluteRow. It takes count from row.last, capped at kTrendRowCapacity, and forces start to 0 when newestFrame is 0. Read turns frames into indices i0 and i1 relative to r.start, then calls CopyRow. The zoomed curves do their own version of this. They carry a row, a count and a start in ZoomedRow, and they read spectra and wavelengths differently. I want the Row to hold a HistorySource built with Wavelengths(t, slot). Changes(), Count() and FirstFrame() then come from the source, and Read can pass absolute frames straight through.

The frameless case still needs handling. When the source is not Framed(), I renumber it to 0 so those rows still line up sample for sample. Hidden rows keep their named-only count. The header comment and include need updating, and ZoomedRow should move to a SampleSource pointer. Tests should check that the live strip and zoomed view give the same samples for framed rows. They should also cover unframed rows, which must start at 0, and an empty row, which must give a count of 0.